When many peers each hold one console slot with a slow, trickling upload and keep several more connections of their own waiting behind it, a different peer asking for the plain status page should still get its answer promptly, every time. The engine test suite covers a single flooding peer but not this many-peer case, and the unit test that builds trickling peers opens each peer's connections all together. We want an end-to-end test that proves no crowd of slow uploaders keeps another peer out, and that the "dropped for a new one" log line appears.

The admission rules for waiting connections live in `admit_waiting`. Today, when a waiting connection's peer is below its share (`own` false), the code still takes `own_way` for that peer and also asks `fair_way` for a slot of a peer holding more. It then keeps whichever is further behind. So a peer with one slot and several waiting connections can keep swapping its own slot-holders. With 128 peers each in that state, I expect heavy churn, and a newcomer holding no slot probably competes with all of it. I am narrowing the rule: a peer's own ways are used only when it holds its share, and otherwise only `fair_way` is consulted. Peers holding as many slots then never take each other's, and a peer below its share does not replace itself. I am rewording the two comments that describe the rule to match.

The unit-level `trickling_peers` helper opens every connection of one peer before the next peer's, with a single `httpserver_poll` per peer. That no longer matches how I want the load to arrive. I am making it open the first connection of every peer, then the second of each, and so on, reserving `uploads` up front so `uploads.back()` stays valid. After each round it polls enough times to accept everything, stepping by `HTTPSERVER_ACCEPTS_PER_POLL`. Otherwise, with more addresses than one poll accepts, some would never get a slot.

The new engine test mirrors this against a live server. A helper thread drives peers at addresses 127.1.(p/100).(1+p%100), ordered the same way: first connection of each peer, then the second. Each connection sends a POST head announcing a large Content-Length plus a few body bytes. It then sends one byte every one to two seconds, staggered by index so they do not all fire together. Whenever the server closes one, it is reopened at once and counted in `reopened`. The thread stops on request, or after two minutes as a guard, and the destructor joins it so nothing leaks past the test.

The test waits until `reopened` reaches 128×5 plus 256. That means every connection has opened once and a fair number have been closed and reopened, so slots are actually changing hands and this is not a quiet startup. It polls in 50 ms steps for at most a minute and asserts the threshold was reached. That way a server that never drops anything fails loudly instead of passing vacuously.

Then comes the point of it. Ten times, 300 ms apart, a plain `GET /` from the default loopback address goes through `raw_exchange`. All ten must come back as "HTTP/1.0 200 happy face", and the slowest must finish in under a second. I measure the worst case rather than the average, since the promise is "every time". After the flood is torn down the game must quit cleanly. The output must contain "bytes behind its minimum rate is dropped for a new one from ". I match only that prefix because the line is rate-limited to about once a second, so which newcomer it names is chance.

Edge cases are mostly timing. Sends on the flood sockets use `MSG_NOSIGNAL`, and later ones use `MSG_DONTWAIT` so a closed or full socket neither kills nor blocks the driver. A failed connect leaves the slot at -1 to be retried on the next pass. Reads treat EAGAIN as "nothing yet" and anything else, or end of stream, as closed. Whether 128×5 sockets fit the process's descriptor limit on every runner probably still needs a look.